In the byte reader used by the text-reading code, the method that hands back a pointer and moves the read position forward is called `Take`. The name hides that it advances the cursor. It should be renamed to state that, with behaviour unchanged.

Today `Take(n)` saves `m_data + m_pos`, then adds `n` to `m_pos`, and then returns the saved pointer. It checks no bounds, so each caller must call `Has` first. `ReadText` does that: it checks `in.Has(bytes)` and then takes the bytes for the string. The name reads like a plain accessor and says nothing about the cursor moving. I want the name to say that the bytes are used up, so a reader of `ReadText` sees why it checks `Has` just before. I rename it to `Consume` and change nothing in the body. It still has no bounds check, and the comment-free contract stays: check `Has`, then consume.

Every call site of `Take` has to follow. `ReadText` is one, and the other readers in the file probably call it too, so I need to search for all of them. Nothing should change at run time. The existing text-reading tests, covering both narrow and wide strings and a length longer than the remaining data, should pass unchanged.